The command-set tests cover only the first controller product. The second product, whose controller identifies itself as "REVEDA", uses a family of dataCode 0x14 requests that the library is about to carry. Nothing checks that these requests treat an ACK or an unexpected reply as a failure, or that they work end to end against a simulated REVEDA controller. I want the test suite to cover how the 0x14 queries answer mismatched replies, and to run the whole set against the simulator's second-product controller. That way a regression in framing or reply handling shows up before the second product depends on it.

The command-set test already has a table-driven check, queryAnswerTests, that feeds a query an answer with a given dataCode and payload and records the expected return. It also has a statusFields test that runs getSensorStatus and getControllerStatus against a LinkFixture. The new requests are cmd14_02, cmd14_06, query14_04, query14_22 and query14_00. The queries go through queryWithCode with expected reply codes 0x05, 0x23 and 0x01 in the first payload byte. That means the rejection paths need pinning: a reply with the ACK dataCode 0x40, a reply with the right dataCode 0x14 but the wrong first byte, and a reply with no payload at all.

For each query I pick mismatches that fit it. query14_04 gets an ACK whose payload happens to carry the correct 0x05, which shows that the dataCode alone decides. It also gets a 0x14 reply that echoes 0x04 instead of 0x05. query14_22 gets an empty 0x14 reply, which makes sure payload[0] is not read past the length, and a reply with 0x05. query14_00 gets the wrong dataCode 0x10, and an ACK with an empty payload. Every one of these expects -1. The success cases and the exact bytes sent, including the high-byte-first packing of cmd14_06, already sit in the wrapper-case table, so I don't repeat them here.

The wrapper table uses a scripted answer, so it doesn't show whether the simulator's own controller, set up with deviceId "REVEDA", really speaks the 0x14 dialect. I'll add a secondProductController slot that builds a LinkFixture with that config. It sends cmd14_02 and cmd14_06 with ten simple values, then the three queries, then getControllerStatus, and expects 0 from each call. Because the device ID is the thing that selects the product, I'll also compare the deviceId field at ControllerStatus::deviceIdOffset, deviceIdBytes long, against "REVEDA". This reuses the field constants that statusFields relies on rather than hard-coding offsets.

Finally I check that the transcript holds exactly six entries. That catches a wrapper that retries quietly or sends an extra request, which a zero return alone would miss. I'm assuming the transcript records one entry per exchange. statusFields probably relies on the same thing, but I still need to confirm that against LinkFixture. The new slot also has to be declared in the private slots list next to statusFields so QtTest runs it.